The file-system kind constants (FAT12, FAT16, FAT32, exFAT and "none") now use the `xfk` prefix instead of `xfs`. The card-image tests still use the old names, so they no longer build. Update them to the new spelling so they compile again and keep checking the same thing: which kind a copied or sniffed image is reported as.

Two tables in this test file spell the kinds the old way. The FAT-image test pairs "16" and "32" with xfsFAT16 and xfsFAT32. The no-trailer test maps boot-sector text to xfsFAT16, xfsFAT12, xfsFAT32, xfsExFAT and xfsNone: "FAT16   ", "FAT12   ", "FAT32   ", "EXFAT   ", and empty text for the "none" case. Each entry is stored in a Byte Kind field. The constants are being renamed to the xfk prefix, probably because "kind" describes them better than "file system" and so "xfs" reads less like a separate name. Once that happens these tables stop compiling.

I could keep the old names as aliases in the header so nothing downstream breaks. But that leaves two spellings for one value, and the tests would keep using the stale one. So I rename every use instead. The disk-image test that compares Back->FileSystem against the 16- and 32-bit kinds needs the same edit. I'll still search the project for any remaining xfs uses.

Nothing else in the tables changes: sizes, offsets, texts and the mkfs arguments stay as they are. Only the identifiers change, not their meaning. The tests should go on pinning down the same facts: each FAT size is recognised with its own kind, and a boot sector with no recognisable text reports xfkNone.